Marking sample weights against a set of conditions is slower than it needs to be. Every range test pays for outside-or-inside handling and a NaN guard on each sample, and callers cannot find out which columns marking will read so they can fetch them ahead of time. I want faster marking with the same results, including for missing values, and a way to ask for the columns the conditions read. The failure counts also need to become optional.

Today Range::Holds folds everything into a single branchless expression: an inside test, XORed with `outside`, then ANDed with `x == x` so that NaN never holds. That is three comparisons and a self-comparison for every sample. I can split it into Within (x >= low and x <= high) and Beyond (x < low or x > high). Each one is already false for NaN, because every ordered comparison with NaN is false, so the explicit NaN check is no longer needed and missing values still fail in both forms. Holds then picks one of the two with `outside`. In the marking loop that choice can be hoisted out per range, so each inner loop is branch-free and simple enough to vectorise. Because of that, the private templated Mark<kCount> helper probably gives way to per-range loops in MarkWeights. I also want MarkWeights with `failing` to accept an empty span, meaning no counts are kept. That removes the need for a separate counting template.

I am adding columns(), which returns each range's values pointer, element 0 being sample 1, so callers can load or prefetch those columns before marking. Callers that fetch data lazily probably need updating to use it, and that still needs a look. Tests should pin down the following. NaN fails both inside and outside conditions. Boundary values equal to low or high pass inside and fail outside. Failing counts match per condition position, with missing-item conditions included. An empty failing span works. columns() lists one entry per range.